The slot list and loading a slot disagree. The list marks a slot as used when its summary, or a sound slot file, says so, but loading also refuses a slot whose stage has no room, or whose file is otherwise not loadable. Picking such a slot just plays the cancel sound and leaves the player on the title with no way to use it. A save made on stairs that never end can also write an arrival point the load will later refuse. The list should show a slot as used exactly when it can be continued, and show every other slot as empty. Choosing an empty-looking slot should start a new game there. A save should never produce a file its own load refuses.

Today LoadSlotSummaries reads each summary and treats it as empty when it is missing, is not 354 bytes, or names a difficulty outside 0..3. When ReadSlotFile succeeds it then overlays the slot file's own values through SummaryFromSlotImage. LoadSlot applies a stricter rule: a slot file that reads, a stage for which StageHasRoom answers yes, and ReadSlotFileBytes succeeding. These rules differ, so the list can offer a slot that LoadSlot rejects. That is how a slot ends up stuck on the title. Separately, SaveSlot writes whatever arrival point the run holds, and endless stairs can carry the player more than a screen off the room's grid, to a point the load will not accept.

I want one predicate, SlotImageLoads, shared by LoadSlot, the list and the fuzz target. It checks for exactly SLOT_FILE_SIZE bytes, IsSlotImageSound (which probably already covers the in-range values and the arrival point), and a stage with a room. The saves layer sits below the stage table, so I won't reach up into it. Instead the caller passes the stage test in as a function pointer, and LoadSlotSummaries takes that same parameter. Its callers need updating to pass StageHasRoom. A slot file that fails the predicate must read as empty whatever its summary says, so that choosing it starts a new game, and that game's first save replaces both files.

For saving, I'd rather repair the images than refuse the save. If EntryInRoom rejects the point, the slot image gets the new game's start: NEW_GAME_STAGE, the start entry, and the stair flag cleared; the summary image gets NEW_GAME_STAGE. The rest of the run is written as it stands, and the live run state is left alone. Writing the summary's stage means its offsets, 221 and 225, must move out of ReadSlotSummaryBytes into named constants next to the other slot offsets.

The test should pin down every case against what the list shows and what choosing the slot does. A sound pair, a stale summary over a sound slot, and a slot without a summary should all show the slot file's score and load. No slot file, a file one byte short or long, a file of another size, a stage without a room, and a stage beyond the table should all show empty and start a new game. An erased slot should read as not used, while the score shown still comes from it.